In the status bar, the leftmost activity panel is a fixed 60 pixels wide. With larger or wider fonts, a word like "Recording..." gets clipped. On the info tab, the left-hand labels are also clipped: "Comment:" does not fit in the space before its edit field. Both places should show their full text whatever the user's font or scaling is. The activity panel should never become narrower than it is now, and the left column of info fields should still line up with each other.

Right now `buildStatusBar` gives the three status panels hard-coded widths of 60, 320 and 300 and calls `setFixedWidth` on each. The first panel shows the activity word, and "Recording..." is probably its longest text. At 60 pixels, how much fits depends entirely on the font the system gives the status bar. In `TabSheet2Resize`, the left-column fields use label left 8, edit left 70 and edit width 130. That leaves the label about 58 pixels (70 − 8 − 4), which is tight for "Comment:".

For the status bar, I'll measure "Recording..." using the status bar's own `fontMetrics().horizontalAdvance` and add a small margin of 8 for the label's padding. I'll take `std::max` with 60 so the panel never shrinks below its current size. I prefer that to just raising the constant, because a larger constant can still lose to a larger font. This needs `<algorithm>`. The other two widths stay the same.

For the info tab, I'll move the edit left edge from 70 to 78 and cut the width from 130 to 122. The right edge of the edits stays at 200, so nothing collides with the right column. That column keeps its `rightLeft - 70` layout. All four left rows must use the same numbers so they still align.

A test should build the form with a large status-bar font and check two things. First, the first panel is at least as wide as the measured text plus margin. Second, with a normal font it is still 60. It should also check that the left info edits start at 78 and end at 200.